The udp relay client always encrypts its session traffic with ChaCha20-Poly1305, even on CPUs that run AES-256-GCM in hardware. It should offer AES-256-GCM when the CPU supports it and let the relay choose. Tests also need a way to turn the offer off and to see which AEAD a session ended up using.

Right now UdpRelay's header comment describes how the client joins rooms, sends with a non-blocking socket and keeps the session alive, but it says nothing about the cipher. On the protocol side, the hello's byte 2 becomes an offers field. The relay answers in its welcome with the AEAD it picked, and per-direction Cipher objects hold the key and any expanded AES state. The client therefore needs to send LocalAeadOffer in its hello and set its rx and tx Ciphers from the welcome. I am adding AllowAesGcm(bool), which takes effect at the next handshake and so does not disturb a live session, and UsesAesGcm(), which reports the current session. Both can be called from any thread, so they probably need atomics or the existing lock.

The hello and the welcome stay on ChaCha20-Poly1305, which lets a peer that does not offer AES still take part. The test checks both cases. A is a default client, and UsesAesGcm on it should equal AesGcmAvailable(). B is held to ChaCha20-Poly1305, and UsesAesGcm on it should be false. The server's aesGcmSessions counter should match, and forwarding between the two clients should still work when they use different AEADs.